The command strip at the top of the main window has no verification entry at its right end. Users need a clickable verification label there that opens the list of verification items. Today there is nothing on the strip to open that list from.

Right now `buildCommandStrip` creates the save, clear, backup, restore and update buttons, gives save a pointing-hand cursor and the standard save icon, adds a stretch, and returns the strip. Nothing sits after the stretch, so the right end is empty. The main form wants to connect a `lbVerificaClick` handler and show a `VerificationList`, but the strip exposes no widget that could raise the click signal.

I am adding a `ClickableLabel` after the stretch so it lands at the far right. It gets the object name "lbVerifica" to match how the other controls keep their names, and a pointing-hand cursor like save. I use a label and not another `QPushButton` because `ClickableLabel` already provides the `clicked` signal used elsewhere in the form. I keep it out of `configurationButtons()`, so it is not greyed out on page 2 along with the configuration buttons. This needs the `ClickableLabel` include and a new `verification` member on the `CommandStrip` struct. A test should check that the strip's last widget is the label and that it is non-null.